In the symmetric p-n-p trigger with automatic bias, the collector fall time comes out wrong. Its 10% and 90% thresholds are computed as if the open collector sits at the common wire. With an emitter resistor, the open collector actually sits near the emitter potential, below ground, so the measured edge is not the real 10–90% transition of the swing. The form for this circuit also expects students to enter the bias voltage across Rэ ("Ubias"), but the simulation does not report that value or compare it with the answer. Both should work, and the externally biased variant should behave exactly as it does now.

Right now the `tf` measure triggers at 0.9·closedCollector and targets 0.1·closedCollector on the rising edge of v(c1). That only gives a true 10–90% edge when the open level is 0 V. It holds for the externally biased trigger, where the emitters are on the common wire. With automatic bias the emitters sit above Rэ, and the open transistor's collector is pulled down to roughly that emitter level. The real swing runs from closedCollector to a negative open level, and the old thresholds cut the edge at the wrong points.

I'll introduce an `openCollector` estimate next to `closedCollector`. For external bias it is 0. Otherwise it is the divider −supply·Rэ/(Rэ+Rк), the same style of estimate already used for the closed level. The thresholds then become closed + 0.1·(open − closed) and closed + 0.9·(open − closed). For external bias these reduce exactly to the old 0.9·closed and 0.1·closed, so that variant's result stays unchanged. I prefer this to simply offsetting by a measured emitter voltage. The estimate is static, which keeps the measure string independent of other measures, and it matches how `closedCollector` is derived.

For the bias figure I measure v(e) with FIND at sampleTimes[0] and report its absolute value as `ubias`. The sign is negative in a p-n-p circuit, and the form expects a magnitude. This is added only when `externalBias` is false, since the externally biased netlist probably has no meaningful emitter node to sample. The figure's expected value comes from a new `biasVoltage` field on `SymmetricTrigger`, filled by Form3Circuit from `in.Compared("Ubias")`. Other forms that build this circuit leave it NaN. I should still check that sampleTimes[0] falls at a settled point where one side is definitely open; otherwise the reading is taken mid-transition.

A test should pin down three things. The externally biased trigger produces the same `tf` threshold strings as before. The automatic-bias trigger uses thresholds between closedCollector and the negative openCollector. The `ubias` figure appears only for automatic bias, is positive, and is compared against the Ubias input.